Drawing a frame sends the X server far more requests than it needs: each object's colour, line style, font and clip go out as separate GC updates, which makes refreshes slow over a remote display. Each object should take fewer requests, and every drawn result must look exactly as it does today.

Today `setColourCode` writes the foreground straight onto a GC. For dithered codes it also sets the fill style, stipple and background, each as its own call. The outline style goes out separately through `XSetLineAttributes`. So one object costs several GC requests before it draws anything. I want the colour to come out as values plus mask bits, through a new `colourValues` next to `setColourCode`. Then a caller can merge colour, line width and dash style into a single `XChangeGC`. I keep `setColourCode` for the places that only set a colour. A plain code still has to return the fill style to solid after a dithered one, so the mask must include that.

Font and clip are the other repeat costs. I'll keep `drawFontChanged` and `drawClipped` in `DisplayState`. They record whether the drawing context holds a font other than the default, or a clip. With them, resetting either before the next object can be skipped when nothing was changed. The drawing code must set each flag whenever it changes that state and clear it whenever it restores the default. Otherwise a stale font or clip will leak into the next object.

A test should draw the same mix of solid, dithered, dashed, texted and clipped objects both ways and compare the pixels exactly.